The short "V" reply test is a standalone test that sits apart from the table of scenario stories. It builds its own rig, keeps its own panel snapshots of status and description, and checks failed polls and file lines by hand. It repeats what the story framework already does. Also, the panel text the stories compare leaves out the status description, so no story can tell whether the description is right. I want the short-reply case written as an ordinary story, with the panel text including the description. That way every story checks the description too.

Today `Rig::Shown()` joins `Com`, `Status`, `DetNum` and the lamp name from `b.par.Main` with "|". `kGood` and `kLost` and the inline strings in the address stories follow that four-field form. Separately, `TEST(Scenario, ShortVRepliesShow...)` builds a `Rig` by hand. It schedules `SetStatus`/`SetStatusReplyShape` at 2, 3, 4, 5 and 6 s, and at each time plus 0.9 s it stores a pair of `Status` and `SIL2Des`. Then it asserts on those pairs, on `rules.failed`, on the record shapes in "4711.txt", and on "1.txt" being empty after `Settle()`. That is most of the work `Story` and the parameterised `ShowsAndLogsWhatTheRulesCallFor` already do. The test exists apart only because the story panel string lacks the description and because stories can't run an extra check.

The cleanest fix is to put `SIL2Des` into `Shown()` between `Status` and `DetNum`, and to update the comment. Every expected panel string then gains a field. `kGood` becomes "Good|NNN0|Normal|1|green" and `kLost` becomes "Bad|DDD|Disconnection|1|red". The address stories for 253, 9 and 133 need the same "Normal" or "Disconnection" inserted. I'll have to check every story string. A missed one would fail loudly, so the tests themselves catch any I overlook. I could have added a separate description map to `Story`, but that splits one panel snapshot into two and keeps the two views out of sync. Folding it into the one string is simpler.

The record-shape check doesn't fit the `shown`/`lines`/`failed` fields, so `Story` gets a `std::function<void(Rig&)> check` that defaults to a no-op. The test body calls it after `Run` and the panel comparisons but before `Settle()`, because `Settle()` reads the files and moves `seen_`. The shape check reads `r.rules.lines`, which is what the rules called for, not the files. Running it before settling keeps it independent of file reading either way. Since the default is empty, existing stories are untouched.

The new story uses `Acts` with a small helper that maps a reply length to an action. For length 34 it sets "NNN", 0 and marks the reply complete. For every other length it sets "VVV", 81 and marks the reply short. Expected panels are at 2.9, 3.9, 4.9, 5.9 and 6.9 s and at the end, 7.5 s. The 13-byte reply carries no whole status, so the panel shows "VV" with an empty description: "Good|VV||1|green". The 15-, 22- and 29-byte replies all give "Good|VVV81|Wrong 5 volt|1|green". From 6.9 s on it is `kGood`. Lines expected in "1.txt" are 0, and `failed` is 1, the start-up collision, as the old test had it. The old test didn't pin "4711.txt" line counts, so I leave that file out of `lines` rather than guess a number.

An edge case is the lamp staying green through the supply fault. The old test didn't assert the lamp or `Com` during the fault at all, and now the story strings will. That matches what the panel shows. If it turns out otherwise, the string is where to look, and the code should not be bent to fit it.

The shape check stays as before. It walks the keys in `r.rules.lines["4711.txt"]`, takes the token after the last space on keys starting with "VV", collapses consecutive duplicates, and expects "__________", "vvvvvv____", "vvvvvvvvv_". That pins that each short reply is decoded from its own bytes, with blanks for the missing values, and that the 13-byte reply yields no record. Then the old standalone test goes away.